When a file feeding the arrangement overview sits on a network share that stalls, destroying the overview builder blocks until the stalled read returns. Closing the editor or quitting the console then hangs for as long as the share is stuck. The builder should go at once, without waiting for the read. Once the share comes back, no result should reach the callback of a builder that is already gone.

Today the builder's destructor sets `quit` and `stale` under its lock, wakes the worker and calls `worker.join()`. The worker only notices `stale` between reads. A read of a stalled share can block for a long time, so the join blocks the message thread with it. The worker also reaches into the builder itself (its `formats`, lock, flags), so I can't just stop joining: the worker would be left touching freed memory.

So I move everything the worker touches into a shared `Work` struct: the lock, the condition variable, the flags, the next job, `formats`, and an `ownerAlive` marker that replaces `Delivery`. The thread is started on `run` with its own copy of the shared pointer, not on `this`. The destructor records under the lock whether the worker is inside a build. If it is, the destructor detaches the worker, which ends at its next look at `stale`. If it isn't, the destructor joins as before, since an idle worker wakes and quits at once. `run` has to become a function that takes the shared `Work`, and `isBusy` and `cancel` have to go through it too. I'll check whether `cancel` needs the same treatment. The test stalls a folder, waits until a read is blocked, and expects `builder.reset()` to finish within five seconds while stalled. It then releases the share, runs the message loop, and expects the callback never ran.